The hover-font behaviour of TKavoLabel and TKavoBitBtn is written twice. Both keep their own hover colour and style, save the current font on mouse enter, and restore it on leave. Both also read and write the text colour through the palette with near-identical code. Any fix or tweak to the hover look has to be made in two places, and the two widgets can drift apart. I want this behaviour to live in one shared place, so both widgets keep the same outward behaviour and public setters but follow a single implementation.

Right now each widget holds four members: fontColorMove_ (white by default), fontStyleMove_, savedColor_ (black until the first enter) and savedStyle_. enterEvent stores fontColor() and applies the hover colour, then stores fontStyle() and applies the hover style. leaveEvent puts the saved values back. fontColor reads the Active colour of a palette role, WindowText for the label and ButtonText for the button. setFontColor writes that role for both Active and Inactive and leaves Disabled alone. The only real difference between the two widgets is the role, which makes this plain duplication.

I will move the four members into one HoverFont value with public Colour and Style fields and enter/leave methods that take the widget. I will also move the palette read/write into FontColourOf and SetFontColourOf, which take the role as a parameter. I prefer a small helper object to a shared base class. TKavoLabel derives from QLabel and TKavoBitBtn from QPushButton, so a common parent would need a template or multiple inheritance. Composition keeps each class's inheritance as it is.

The helper has to carry over the details I am removing. The hover colour defaults to white and the saved colour to black. Only Active and Inactive are written, so the disabled grey stays. The constructors still seed the hover style from the current font. Neither old handler checks the enabled state, and I need to look at how enter behaves for a disabled widget. Both headers must include the new helper header, and the FontColorMove and FontStyleMove getters now read from hover_. A test should check several things for each widget. An enter followed by a leave must restore the original colour and style. The setters must change what enter applies. The disabled palette colour must not change.